When another program holds the journal, a session with a window gives the user no quick way to wait it out. It should ask soon whether to retry or cancel, so the user can retry once the other program lets go, or give the save up as busy. The message box needs a Retry/Cancel choice for this.

The test covers the escape rule for every button set: escapeAnswer must pick Cancel, No or Ok, and offers must confirm that this answer is a real button of the set. Today the table lists Ok, OkCancel, YesNo and YesNoCancel. I am adding a RetryCancel set, with a Retry answer, for the "held by another" prompt. The table has to include it, or the new set's escape path goes unchecked. Escape on RetryCancel should mean Cancel, which gives up the save instead of looping on Retry.

The test needs one more row. Before I add it, I have to fix offers for YesNoCancel. It currently returns answer != Ok, and that would accept the new Retry answer too. It should list Yes, No and Cancel explicitly. With that fixed, the new row checks that escapeAnswer(RetryCancel) is Cancel and that offers(RetryCancel, Cancel) holds. The Qt mapping and the scripted UI's names table also have to learn Retry.